Tests each set up their own temporary folders with QTemporaryDir, handling validity checks and path building separately, and the UI tests also save and restore the working directory by hand. I want one shared scratch-directory helper that all tests use, so the setup is consistent and lives in one place.

In this sample-data test I create a QTemporaryDir, assert that it is valid, and build the target prefix from dir.path().toStdString() plus a slash. The UI fixture does the same thing again and also keeps a previous_ path so it can call QDir::setCurrent twice. Repeating this in every file is the problem. The shared support header should give me a ScratchDir that exposes a std::filesystem path and handles its own validity. A WorkingDir guard can handle changing into and back out of the folder. I choose this over a wider Qt wrapper because the conversion test only needs a std::string path, and Qt here only builds a folder.

For this file I swap the include and build the target from dir.Path().string() with a trailing "/". The ASSERT_TRUE on validity goes away, so the helper must fail loudly when it cannot create the folder. That needs a check in the helper. The UI fixture needs the WorkingDir held in an optional, reset after the windows close. The test still checks that the converted data files match the sample sources.